If a domain is removed in another window while its editor is open, saving shows the same "Este domínio mudou em outra janela" message as when it was only edited, which misleads the user. The save should say the domain was removed. Tests that set up library data should also fail loudly when a write does not go through.

This inspector panel test removes a domain by calling `store.removeDomain(d.id)` directly and ignores any outcome. The same pattern runs through the entry, overview and portfolio tests with `saveDomain`, `removeDomain` and `recordPayment`. The domain form is getting a separate sentence for the removed case, so the store's writes probably need to report more than they do now. Any test that drops that result could pass on a setup write that silently failed.

Wrapping every call in an inline QVERIFY is possible, but it is repetitive. It also can't be used inside helpers that return a value, such as `add()`. So I'm routing all test-side writes through one shared helper, `StoreWrites`, that takes the store and checks the write succeeded. Here that just means including `StoreWrites.h` and changing the single removal call. The panel's assertions must stay the same: after the removal, `removed()` is true, `inspectorRemoved` is visible and the header is hidden. In the form's `staleCopy` test, a data column should pin the exact sentence for each case, changed and removed. It should also confirm the stored data is left untouched.